Several source files, including the one holding the French reason messages such as kNotFlushed, no longer match what the project's formatter produces. Running it over the sources makes unrelated churn. The files should match the formatter so that later changes stay small and reviewable.

The constant kNotFlushed is currently split across two lines: the declaration on one, its QStringLiteral on the next. Its neighbours, such as kConversionFailed and kStopped, each sit on a single line. The whole declaration probably fits within the configured column limit, so the formatter would join it. The same drift appears elsewhere. Some test calls are wrapped where they could be joined. Some lines run past the limit and need breaking, like the a.start and b.start calls in the TwoCopies test and the writeJobs signature. The likely cause is code written or edited without re-running the formatter, or formatted under different settings.

I will run the project's formatter rather than fix lines by hand. That way every file agrees with the one configuration, and I don't have to guess what the formatter prefers. The string content must stay byte-identical, including the \u00e9 escapes, so the message users see does not change. Nothing else should change in meaning either. The useful check is that a dry run of the formatter reports nothing and that the build and tests still pass unchanged.